The recent-files list that gets written to varnel.ini currently puts each path in double quotes, e.g. File1="/t/1.txt". Entries should instead be written as bare paths, with each line ending in CRLF, so the section matches the plain key=value style expected of the ini file and reads back cleanly.

Today WriteRecentFiles emits each entry as FileN="path", and the test KeptInASectionOfTheirOwn checks for that quoted form for entries 1 through 8. It also checks that File9 and File10 never appear even though ten paths are passed in. I want the value unquoted and the line terminated with \r\n. Quoting is probably a leftover of a generic string writer, and whatever reads the section back likely does not strip quotes, so paths would round-trip with stray quote characters. I'm dropping the quoting rather than teaching the reader to strip it, so the file stays plain.

The writer needs to stop adding quotes and use CRLF endings. The reader probably needs a look too, to be sure it trims \r and doesn't expect quotes. A path containing spaces or '=' is an edge case worth keeping in mind once the quotes are gone. The test should require the exact unquoted text followed by \r\n for each of the eight kept entries. That pins both the missing quotes and the line ending. The checks that File9 and File10 are absent stay as they are.